Every place that decodes a logo on the side builds the same silent setup by hand. These are the preview, read-back checks, the past-end check and the replacement drawing. The duplicated boilerplate is easy to get subtly wrong, such as forgetting to quiet the front end. It should be defined once and reused everywhere.

In logo_preview I currently declare a SilentSink, a HeadlessFrontEnd with quiet set to true and its sink pointed at the silent sink, and a LoadContext built on that sink with false. Then I feed it the opened file and call decode_logo. picture_needs_bytes_past_end, draw_logo_bytes and read_back_problem repeat the same five or six lines. That repetition is the problem. A caller that forgets to set quiet or the sink would get messages or prompts during what should be an invisible decode.

I'll bundle the three objects into one struct next to DecodedLogo. Member order matters. The sink must be declared before LoadContext so the default member initializer can bind to it, and the front end's sink pointer gets set in the constructor. The struct probably should not be copied, because copying would leave the pointer aimed at the old object, so that may deserve a deleted copy constructor. Each call site then sets input on quiet.load and passes quiet.frontEnd. Behaviour shouldn't change, so existing preview and read-back tests should pass unchanged. A test could also check that decoding a bad file through it produces no output.